If a level pack folder holds an entry that is not a real level, the single-player level page still treats it as an ordinary level. Examples are a file of random bytes, a file too short to be a level, or a sub-folder. The page shows "Click here to continue", and Return, Space or a click starts it. A result page reached for it can then count "0 of 0 saved" as a win, mark the level complete and write that to the save file. Such a level should never be startable and never count as won. Its page should say in red that it could not be loaded. Good levels in the same pack must keep working.

Today `OnePlayerLevelSelect::DrawSelf` always ends with "Click here to continue" in `FONT_BLUE` at `CONTINUE_Y`. Whether the level behind the page loaded makes no difference. Return and Space in `HandleKey` call `SetCurrentScreen(gameScreen)` directly. `OnGoForward`, which the click areas use, does the same thing. Nothing on this page checks `game->levelLoaded`, so a level whose file failed to load is started like any other. The trundlet counts are then zero, and zero out of zero can easily satisfy a "saved enough" test.

The clean fix is one predicate on the page, `Playable()`, true only when there is a game and its level loaded. Both the drawing and the going forward use it. I want Return and Space to call `OnGoForward` rather than keep their own `SetCurrentScreen`. That way keyboard and mouse pass through a single gate, and a later change cannot guard one path and forget the other. The text becomes "This level could not be loaded" in `FONT_RED` when the level is not playable. I'll pull both strings into constants next to `STAMP_PICTURE` so the two branches stay readable.

I could guard only in the game screen, or only when the result is recorded. But the level page is where the player decides, and it is the only place that can tell them why nothing happens. Still, the page gate alone is not enough. A result page can be reached in other ways, so the win test and the game-over page's recording probably also need to refuse a level that never loaded. I still need to look at `Game::WasGameWon` and `OnePlayerGameOver::Init` to make sure 0 of 0 is not a win and that nothing calls `Save`. That matters more now that a recorded win is written to disk straight away.

The edge cases are the different ways a pack entry can be bad: random bytes, a file holding only "TRUNDLET", and a directory inside the pack folder. `LoadSet` still lists all of them as level files, four entries in my test pack, so the page has to cope with each in turn. A good level placed after the broken ones checks that a failed load leaves no state behind. It must still report loaded, show the blue line and start. After a failed case the catalogue index must stay on that level rather than advance as it would after a win.

For the test I'll build the pack in a private folder, reload the `LevelLoader` with it and use a fresh profile, so the save path starts absent. For each entry I set `levelInPack`, call `Init`, and check `levelLoaded` and `Playable()`. To check the bottom line I draw the page and compare the row at y 356 against a tiled background carrying the expected line, which should give zero differing pixels. I also compare it against the other line, which must differ, so the comparison can't pass trivially. Return and a click on the large area must start a screen switch only for the good level, and I reset the fade state between tries.

For broken levels the test then checks several things. `WasGameWon` must be false. Running the game-over page's `Init` must not mark the level's code complete. `levelInPack` must be unchanged, and no save file may exist afterwards.